The main window's "Text" button currently does nothing. Its click handler and the menu-mark helper are empty placeholders. Clicking it should switch from the settings or about view to the document panel: open the first category, show its contents, and move the menu highlight to the text entry. Until then users cannot reach their documents through this button.

Right now fmMain::btTxt_Click and fmMain::ShowMenuMark(short) are empty stubs marked as not built yet, so the button has no effect. The click handler should do nothing if planList is already visible. Otherwise it shows both the edit and save strips and raises pboxTxtEdit so the view strip sits on top when there is no category to open. If ListFolder has at least one item, it selects item 1 and passes it to ListFolder_ItemClick. That routine probably handles the prompt about a pending edit, so the handler itself must not ask anything. It then hides planSet and planAbout and shows myTxt and planList.

The menu mark sits underneath its button. So ShowMenuMark hides every imgMenu image, shows the one at the given index, and makes btTypes, btAbout and btTxt visible again. The click handler then hides btTxt after calling ShowMenuMark(0), which uncovers the mark. I size the loop with std::size(imgMenu) rather than a hard-coded count. An index outside 0 to count minus 1 throws platform::Error "Subscript out of range", and it does so after all the marks are already hidden. Tests should check that a second click while planList is visible changes nothing, that an empty ListFolder skips ItemClick and leaves both strips showing, that only imgMenu[0] ends up visible with btTxt hidden, and that an out-of-range index throws.